On the eclipse map, where a horizon circle passes north of 80° its arc is drawn at 79.8°. The frame's line stays at 80°, so a thin strip is left between them, and a flood fill can run along that strip from one side of a horizon to the other, colouring the wrong zone. Fills should stay on their own side of each horizon.

Today floodFill in DrawingSurface fills every pixel 4-connected to the seed whose colour is not the border colour. The horizon arc is clamped to 79.8° wherever the circle goes north of kMapLatLimitRad. That leaves an open strip below the frame line through which a fill can leak. One option is to draw something in the border colour across the strip, but that changes the picture. Instead, floodFill will take optional boxes that count as border without being drawn. The parameter defaults to empty, so existing callers keep compiling. The header then needs the box type, a half-open [left, right) × [top, bottom). In the body I mark each box's clipped pixel runs as visited before the fill starts. If the seed lands inside a box, the fill does nothing.

The map code has to gather one box per stretch of held-at-top samples. Each box runs from the frame's top down to the arc and starts over wherever the line breaks. Boxes partly off the image, or ones toPixelBox rejects, get clipped or skipped. A test should check the fill against a breadth-first reference fill where the barrier box is counted as border.